Screen readers get nothing useful from a chart window today. They do not hear its title, and they do not hear what the pie slices or bars show. A user who relies on one cannot tell what a directory-space pie or a drive bar chart says. The chart should read out as a chart. Its title should be the name. Its slices (label, value and share) or its bar series (title, then labels and values) should be the value, in drawing order, and the reading should stay current as the chart changes.

The chart window only paints. It has no window text, and it does not answer accessibility requests, so a reader finds an empty, unnamed object. I want a plain function that turns a Chart into a name and a value, kept apart from the Win32 binding so it can be tested alone. It walks the active series in order. A pie series gives one part per slice: the label, then the value as its bar mark shows it (through BarValueText), then the share with one decimal. A trailing ".0" is dropped so the share reads "50%" and not "50.0%". A bar series gives its title, a colon, and its points as comma-separated "label value" pairs. Parts are joined with "; ". An empty label must not leave a stray space, and a series with no points adds nothing.

In the binding I'll answer WM_GETOBJECT with ROLE_SYSTEM_CHART and set the window text to the title. I'll also compute the reading lazily: apply() only marks it stale, so it is rebuilt when asked and never once the model is dying. That is cheaper than rebuilding on each change during a scan. After the delayed repaint, the binding notifies the reader that the object changed. The test should ask over COM for the name, value and role of a grouped pie and of two bar series, and then read a pie again after it is retitled and refilled.